The goals screen lists only the mission's open objectives with their remaining time. Once an objective is met, it disappears from the screen, and players cannot see what they have already done in the current mission. The screen should also list the objectives the mission has met, each marked "done" (text from "menu\\goaldone") in the column where open goals show their time. It should still fit the screen's eight rows. "No goals" should appear only when there is nothing open and nothing met. Starting a new mission should clear the met list.

GoalsDraw currently walks q.objectives up to kObjectives. It skips empty slots, and while row is under 8 it draws each goal's text from "goals\\<condition>", falling back to the condition name, at 80–480. A remaining time, when positive, goes at 480–560. The mission table in q.mission.rows already holds rows with a name and a state, and kMissionRowMet marks a met objective. Nothing draws those rows, so the player's progress is invisible.

Met goals should look exactly like open ones. So I'll pull the key building and text drawing into a small lambda that captures row, advances it, and returns the row's top. Both loops then share it, and it avoids copying the snprintf into a second loop. After the objectives loop I walk q.mission.rows, stop once row reaches 8, skip rows with an empty name or a state other than kMissionRowMet, and draw "menu\\goaldone" (fallback "done") at 480–560. Open goals come first, so anything still pending is never pushed off by completed ones. The existing check for row 0 still covers "No goals", because it now counts met rows too.

Elsewhere, the mission command needs to reset Que_State.mission to a fresh table so that a new mission starts with nothing met. It should keep its length check on the name before the reset. A test should set one met row, open the goals menu, and expect lit text in the goal column and in the 480–560 column. After Que_ResetState it should expect nothing in that column and "No goals" centred.